Two identical Euclidean distance helpers exist today. One is a file-local function called distance in the strand code. The other is a free function in the drawing-state code. They compute exactly the same value in double precision, so any fix or precision change has to be made twice, and the two could drift apart. There should be a single distance routine that both the strand geometry and the drawing-state code rely on. It should keep today's results exactly, and nothing should change for users.

Right now the strand file has a local distance(a, b) near the top, next to toDegrees and makeLine. It widens both coordinates to double, takes the square root of dx² + dy², and narrows the result to float. fitLink uses it to size each LinkLine between consecutive bases, and fitConnector uses it to size the connector from a NameLabel to its base. applyLetterKey uses it to choose whether a new base goes at the 5' or 3' end, with a tie going to the 3' end. The drawing-state file defines distanceBetween with the same arithmetic, and that file is the only reason it includes <cmath>.

I want to keep the double-precision version rather than switch to something like std::hypot or plain float math. That way every length and every end choice stays bit-for-bit the same. This matters most for the toLast <= toFirst comparison, where a rounding difference could flip a near-tie. The shared function belongs with the strand model, which already has the geometry helpers and the sqrt dependency. So I'll declare distanceBetween in the strand header with a short comment and define it at the end of the strand source. Then I'll drop the local distance and rename its call sites. The drawing-state file loses its copy and its <cmath> include. It already includes model/strand.h, so callers there should still resolve. I should still grep for any other users of the old name, and check that nothing else in that file needs <cmath>.

A test should pin distanceBetween on a few exact cases, such as (0,0) to (3,4) giving 5, identical points giving 0, and symmetry when the arguments are swapped. It should also check that a pointer exactly equidistant from both end bases still adds the new base at the 3' end.